Loading the record index can split manifest parsing across a second thread, but the code that starts that thread, catches a failed start, and falls back to one thread is written by hand. The rebuild path now also wants to run work alongside saving the manifest. Both need one shared way to run a side job that still gets done when no thread can be started.

Today LoadRecordIndex creates a std::thread for the second half of names once there are at least kRecordsForTwoThreads and more than one hardware thread. It catches std::system_error, resets first_end to names.size() so this thread reads everything, and joins only if joinable. That is fine, but it is a pattern, and the gallery rebuild is about to need it too: it will work out UnusedFiles while SaveManifest runs. I would rather not copy the try/catch a second time. So I am adding a small SideTask in the platform folder. It starts a thread and offers Wait(). If the thread cannot be started it should still run the job, probably itself, so a caller never has to adjust its ranges.

With that, second becomes std::optional<SideTask> and is emplaced only when the split applies. first_end stays at names.size() / 2, because the second half is parsed either way, and the two ranges stay disjoint whenever that happens. I swap the system_error include for optional. SideTask's destructor should wait rather than terminate like a joinable std::thread would, in case ParseRecords on this thread throws. A test should check that splitting or not yields the same index, and the rebuild needs a test that a manifest that cannot be saved deletes nothing.